Barcode rule items cannot record which GS1 application identifier (for example "17") they fill. That makes GS1-128, GS1 DataMatrix and GS1 QR Code rules impossible to describe properly. Each rule item should carry an optional AI that survives saving, reloading and copying. Existing databases should pick this up in place, without losing data.

Today clsRuleManager::LoadRuleItems reads each BarCodeRuleItem row's length and relevantValue and computes its start with Add16. SaveRuleItems then writes back ruleId, index, length, itemSourceType and relevantValue. The item class gains an ai field alongside relevantValue, so the manager must carry it both ways. Otherwise a GS1 rule would silently lose its identifiers on the next reload. I read it with FieldText next to relevantValue. I add it as a sixth column and parameter to the insert, passing Variant(item->ai()).

The column has to exist in old databases. So Schema::Upgrade adds BarCodeRuleItem.ai where it is missing, and the test table definition gets an ai varchar(4) column. FieldText presumably tolerates null for rows written before the upgrade, but that needs a look. The item's CopyTo and the JSON reader and writer also need to carry ai. A test should save a rule whose items have, and lack, an AI, reload it, and check that ai round-trips.